When the setup page closes over a typing page such as details, keyboard focus doesn't go back to the page's hardware input. It lands on whatever control Qt picks next, so typed text goes missing and Space can toggle the header's theme switch. After setup closes, typing should reach the page again.

Right now closeSetup only calls deleteLater on m_setupPage and clears the pointer. The setup widget stays visible and keeps focus until the deferred delete runs. When it does go, Qt moves focus along its focus chain to some nearby control, which is often a header or footer button. A Space typed then presses that button. Letting Qt's chain decide is the cause, so I want the page's marked hardware input (PhysicalKeyboardInput, ReaderInput) to get focus back explicitly. I'll hide the setup widget first so it stops holding focus, then schedule the delete, then call HardwareFocus::giveBack with the app and the closing widget so focus returns to the page underneath. I need to take the pointer into a local before the member is cleared.

ModalOverlay gets the same handling when it hides. The scaffold's frame buttons also become NoFocus so Tab can't reach them. The test opens setup over details, closes it, and checks four things: setup is no longer open, focus is back on the PhysicalKeyboardInput, typing "Ana P" fills the name field, and the palette is still not dark.